Several test files each carry their own private copy of the same helpers. One sends a command such as "SCAN polegar" or "UNPLUG" to libfprint's virtual fingerprint scanner over its control socket. The other writes a file into a fake 1-Wire device tree, creating missing folders first. The copies are identical, so a fix to one, such as a longer wait or a clearer failure message, has to be repeated by hand in every file, and they can drift apart. I want each helper to live once in shared test support code that all these tests use, with the tests behaving exactly as they do now.

Today this fingerprint test defines `comando` in an anonymous namespace. It opens a QLocalSocket to the scanner's socket path and waits up to 5000 ms to connect, failing with the socket's error string if that wait runs out. It then writes the text, waits for the bytes to be written, and disconnects. The comment explains why: the virtual scanner takes one command per connection. The readers test and the digitais test carry the same body word for word. The readers and iButton tests also each define `escreve`, which does mkpath on the parent directory, opens the file WriteOnly under QVERIFY, and writes the bytes.

The obvious alternative is to keep the copies and just keep them aligned, but that is the problem itself. I'll move both functions into a shared test header, `leitoresteste.h`, under a `kelvo::teste` namespace. I'll give them names that say what they do out of context: `comandoAoLeitorVirtual` and `escreveArquivo`, since a bare `comando` or `escreve` in a namespace-level import would read poorly. Each test brings them in with a using-declaration.

One subtlety matters. The helpers use QVERIFY, which only returns from the helper, not from the test function that called it. That was already true of the local copies, so nothing changes. A failure inside the helper still marks the test failed, and the caller's later QTRY or wait will time out. The shared version must keep the same void signature and the same QVERIFY2 message, so failures keep reporting the same way. The header also has to be usable from several test executables. That probably means inline functions, or a small source file linked into each test target, so the build files need a look.

After the move, QLocalSocket is no longer needed in the fingerprint, readers and digitais tests, and those includes can go. The readers and iButton tests keep their other local helpers, Pty and hex, in their anonymous namespaces. No new test is needed. The existing capture, verification, unplug and 1-Wire tree cases are the check, and they should pass unchanged.